The load meter's worker figure always reads zero, even though the disk readers streaming samples take real time. Users watching the meter cannot see how much time streaming costs. The figure should show the readers' time spent reading from disk, scaled against the same span of audio as the main figure.

Today carryOut loops over pread until it has the bytes it needs, converts them to little-endian and bumps bytesRead and reads. Nothing records how long that took. In measureLoad, cpuWorkers is simply set to 0, with a comment saying the readers' time comes with them. So the meter never shows disk time. I want to time the whole read inside the `r.file >= 0 && to > from` branch with steady_clock, including the endian conversion, and add the nanoseconds to a relaxed atomic counter beside bytesRead. measureLoad then takes that counter with exchange(0), so each report covers only the reads since the last one. It divides seconds by the audio time, cpuFrames over e.sampleRate, the same way cpuMain does. Requests that skip the read, with no file or an empty range, add nothing.

Several reader threads may add at once, so the sum can go above one. That seems right for a workers figure. The streaming test should turn measurement on and render long enough for a streamed note to read from disk. Then it should check that cpuWorkers is greater than zero.